On X11 the program's clipboard stays inside the process. Text or documents copied in the program never reach other desktop applications. Data copied elsewhere cannot be pasted in. Whatever the program holds on the clipboard is gone once it exits. The X11 screen should take part in the desktop clipboard. It should publish the program's text and RTF contents when they change, and fetch or probe what other programs offer. It should notice when another program takes ownership, and hand its contents to a clipboard manager on exit. The headless screen keeps its in-process behaviour.

Today the X11 screen implements only the window services: title, full screen, resize, and opening URLs through xdg-open. The Screen interface now declares clipboard hooks that do nothing by default: publishClipboard, fetchClipboard, clipboardOffers, handOverClipboard, and a lost-ownership handler stored in clipboardLost_. The X11 screen overrides none of them, so nothing crosses to the desktop. I want the X11 protocol work (selections, conversion requests, incoming SelectionRequest events) to live in a separate x11::ClipboardBridge, the same way x11::Keyboard wraps the input method. That keeps X11Screen a thin forwarder.

The bridge is opened after the window and keyboard, against the root window. Only when open succeeds do I wire its onLost callback to call the clipboardLost_ handler. handleEvent passes each event to the bridge after the keyboard filter, and stops there if the bridge consumed it. The connection can be lost, which sets lost_. In that case fetch, offers and handOver must not talk to the server: fetch and offers return false, and handOver does nothing. The destructor closes the bridge only when the connection is still alive. publishClipboard is forwarded as is. I still need to check that the bridge tolerates publish on a dead display, or that the display-lost path already makes calls harmless. Empty contents mean giving up ownership, and the bridge handles that.

Tests should cover these points. Publishing text makes it pasteable in another X client. Fetching returns another client's UTF-8 text or RTF. clipboardOffers reflects what is actually offered. Another client taking the selection fires the lost handler. After a lost display, fetch and offers return false without blocking, and destruction does not touch the server.